When the database cannot write, because the disk is full, a quota is exceeded or the filesystem is read-only, the user sees only Firebird's English text ("I/O error during "write" operation … No space left on device"). That happens in the general error box, when a database fails to open, and in the rows of the generator's error log. Some damaged-database errors are not recognised either, such as "database file appears corrupt" or "page 200 is of wrong type". Both should be explained in Portuguese, naming the file and, for a damaged page, the page number, and saying what to do. The log should still keep the server's original words.

Today `CausaErroBanco(const fb::Error&)` turns a set of known conditions into Portuguese: a missing file, a file in use, a file that is not a database, the wrong ODS, a damaged database, a read-only database, and a few more. A write failure caught under `kIoError` that is not "already open" falls through, so the user gets the server's text. The damaged-database list `kDanificada` has five codes and leaves out "file appears corrupt", "wrong page type" and one more. Its message names the file but never the page. Separately, `TrataErroBanco(const QString&)` has only the text. Its catch-all box shows that text raw, so no translation reaches it at all.

For the error object, I'll check writes early, right after the missing-file check. It applies when the error has `kIoError` and is not an open or a read error, since those have their own meanings further down. The system's reason comes from `e.osError()` when the error carries one. Otherwise I match the English words the server sends, such as "No space left on device" or "Disk quota exceeded". A small table maps ENOSPC, EDQUOT, EROFS, EACCES, EIO and EFBIG to those words, and `wholefile::reason` already gives the Portuguese wording for an errno, so I don't write a second translation. I say a write failed only when the error has the write code (335544737) or the reason is a full disk or quota. A full disk matters whatever the operation was, but a read error with EACCES should keep its own, more specific message. The file comes from `operation for file "…"` when present, with a generic sentence otherwise. A full disk adds the advice to free space.

For damage, I'll pull the message into a helper that also reads `page N` from the text, so both paths share the wording. Three more codes go into `kDanificada`.

For the text-only path I'll add a `CausaErroBanco(const QString&)` overload. It recognises damage by its English phrases and writes by "I/O error during". It treats the error as a write when the text says `"write"` or "Error while trying to write", and passes osError 0 so the words decide. `TrataErroBanco` then uses it only in the general box, with `value_or(m)`, so the specific fragment boxes stay as they are.

Callers that show a message and callers that log need different forms. `TextoErroBanco` gathers the existing chain (cause, then the status-code message, then raw text), and `MensagemFalhaAbertura` uses it. For log rows that must keep the server's words, `TextoErroBancoEmLinha` gives the cause followed by "(Firebird: …)" and folds CR and LF to spaces so the row stays one line. The supplier generator's error log probably needs to switch to it, which I still need to check. The header comment has to describe the new cases and overloads.

Tests should pin exact strings. In the text table, a full-disk message with the file should give the full Portuguese sentence inside the general box, and a corrupt-file message with "page 200" should give the damaged sentence with the page. Against a real database, overwriting a page should produce the Portuguese everywhere it surfaces. A true full-disk run on a tiny mounted disk should show each refused supplier row carrying the Portuguese followed by the Firebird text. That run needs an embedded connection and is skipped when the disk cannot be mounted.